Dropping a photo onto the editor's new-photo page works only by replacing the page's whole window dispatch and chaining to a saved copy. That dispatch replacement is being retired. The drop should keep working: the first dropped file opens, and a dropped folder is ignored.

Today FormCreate saves NotebookPageSinglePhoto->WindowProc() in SavedPageWindowProc and installs PhotoPageWindowProc as the page's entire dispatch. That handler checks for WM_DROPFILES itself and presumably passes every other message to the saved handler. This is fragile, because every message on the page runs through our code. It also keeps the window class exposing a swappable whole-procedure hook for a single message. Instead, I bind only WM_DROPFILES with BindMessage, which routes that one message to a handler. PhotoPageWindowProc can then drop its message check and its forwarding, and SavedPageWindowProc goes away. Once nothing else uses WindowProc and SetWindowProc, the window class can lose them; that still needs a check.

A test should send WM_DROPFILES with an HDROP built by hand. A folder must leave the page on the no-photo image. A drop of two files must open only the first, load it successfully, and free the drop.